When the settings name at start-up is a pipe, a device or a folder, reading it can hang the start or fail in an unclear way. Saving settings can also replace a device or pipe that sits at the name. Such entries should be reported and the start should go on without waiting. A save should write into a device or pipe, never wait on a pipe nobody reads, and leave the old file whole when the disk is full.

The reader opens the chosen file with QFile and reads up to 64 KiB. A FIFO at that name blocks the open until some process opens it for writing, so start-up can hang for ever. A folder or device only gives whatever errorString Qt returns. The save goes through QSaveFile and QDir::mkpath. That path replaces whatever is at the name, and a failure to create the folder gives no reason. I want the reader to open the file non-blocking, fstat the descriptor and accept only a regular file. A folder gets the reason "a folder, not a file" and anything else gets "not a regular file (a pipe, socket or device)". For the save I use the shared writeOutput from store/output.h, which the PNG export also uses, rather than another one-off, and I use std::filesystem::create_directories with ec.message() in the report.

The header comments have to say all of this. The tests should build a pipe, a link to a pipe, a link to a device and a folder at the settings name. Each must return quickly with x0 unchanged and give exactly one INI message. Cases that need root are skipped. A full-disk save on a small tmpfs must report the reason and keep the old file. The existing failed-save test should also check that the reason (the ENOTDIR text) appears in words.